Some motion and mapping operations give different results depending on whether they are handed a separate object or memory their own object holds. Resampling a motion into itself reads frames that the resampling has already overwritten, so the output is corrupt. Body-map look-ups in motion transfer, transfer validation and motion conversion can miss or pick the wrong map when a caller has changed a body map's id through its field, because they read a per-id index that no longer matches. Every such call should give exactly what it gives on a separate copy: the same output and the same messages.

A mapping keeps bodyMapIndex, a by-id table of its body maps, and callers may change a map's bodyId directly through the field, which leaves that table stale. bodyMap() is being changed to notice this: a hit is one slot read, but a miss checks the index against the maps' ids in one pass and rebuilds it if needed. In this file transferFrame passes sourceMapping.bodyMapIndex straight to addPosedTree, so it still gets the stale table and can pose a body from the wrong map or from none. validateTransfer and BaConvertMotion call bodyMap() once per id inside loops over body maps, and every miss there would now cost a full pass over the mapping.

For transferFrame I hand addPosedTree the index after it has been brought in line with the maps' ids, so the posed tree matches what bodyMap() would return. For the two loops I bring the index in line once before the loop and then do plain slot reads, which also makes misses cheap. The other option is to keep calling bodyMap() per id, which now gives correct answers but turns a run of misses into repeated passes. The once-per-loop approach only holds while the mapping and its maps' ids stay unchanged, and these loops only read the mapping, so that holds. It is probably worth checking whether BaConvertMotion could be called with the same mapping as both input and output. Since the loop only reads it, that should be harmless.

BaResampleMotion with out the same object as in writes output frames into the array it is still reading, so later source frames are overwritten before they are read. When out and in are the same object I take a copy of in and resample from that copy into out. That costs one copy, only in the aliased case. I place the check after the early returns, including the one for an empty motion, so the rate checks and their messages come out the same as they would for a separate copy.

The test should compare each call on the object's own memory with the same call on memory taken from a copy made beforehand. It should require identical results and identical error messages. It should also check that every map is still found at its own id afterwards. Resampling a motion into itself is one row to include. Another is transfer after a map's bodyId has been set through its field. Both are best run under the asan build.